Loading the game list adds the game names to the combo box one at a time. Each name is sorted in on arrival and then has its game number attached in a second step. With many games this is slow. The list should fill in one go, sorted, with each name still carrying its game number.

In LoadGameList each game key from 0 up to last runs its own step. That step reads GameName, calls cboGame->addSorted to insert it at its sorted position, and, if a position comes back, runs a further step to setItemData with the index i. So every name costs a sorted insert into a growing list plus two separate steps. The work grows with the list and could be batched. I'll keep the per-key step that reads the name, so a failed read still skips only that entry. Each name is gathered with its index into a list of pairs, and one final step hands them all to an addAllSorted on the combo box. That method probably needs adding next to addSorted, and it has to attach each pair's number as the item data.

The bound stays qMin of count and GameKeys.size() - 1, so an empty key list still adds nothing. A test should load several names out of order, including duplicates. It should check that the combo ends up sorted and that each item's data matches the index of its key. It should also check that a key whose name read fails leaves no entry and does not shift the others.